After an on-device transcription finishes, the transcript view can still report that the track has no transcript. The reason is that the transcript manager keeps an earlier "no transcript" answer. Once a job has stored a transcript, that stale answer should be dropped right away, so the finished transcript shows up. Refreshing should drop it too.

The on-device engine writes its result straight into the store, without going through the transcript manager. The manager's existence cache therefore still holds the "no" it recorded before the job ran. When the view model's completion steps run, they close connections, reset the transcript cache and later invalidate the existence cache. None of that clears the manager's stored answer, so hasTranscript can stay false. The manager already has a private forgetAnswer that drops a track's answer without a cooldown. I'll make it public and reach it through a new dependency. Both handleTranscriptionCompleted (in the first completion step) and the refresh work will call it. Taking this route, rather than relying on invalidateExistenceCache alone, avoids any cooldown.

The dependency is optional, so a null check keeps older setups working. Production wires it to TranscriptManager::shared(), and the integration test wires it to its own manager. In the view-model test fixture, I'll count calls in a forgottenAnswers counter. The completion test should then check that the answer is forgotten exactly once, early in the timed steps and before the transcript loads.